Race card (.den) and three-way card records read their head count straight from the 2-byte field by taking whatever number it begins with. A damaged file can therefore yield a nonsense count: a field with trailing junk still gives a number, and a count above 16 is accepted although neither a card nor a list has room for more than 16 horses. Callers then walk entries that do not exist. The head count should be 0 unless the field holds nothing but a plain number up to 16, so such cards are not loaded.

Both `DenRecord::Tosu` and `Den3Record::Tosu` currently cast `受渡::LeadingNumber` of the raw field to int, so any leading digits are taken at face value. Nothing checks that the rest of the field is numeric or that the value fits the 16 entries a record holds. `DenRecord::Kakutei` guards itself by clamping to `den::kEntries`, but that guard is local; other callers, including `Den3Record` users and probably `Load`'s own zero check, get the unfiltered value. The fix belongs where the number is read, not at each loop.

I'll put one small helper in the anonymous namespace that both `Tosu` methods call. It trims the field with `sjis::trim`, returns 0 if the result is empty or has any character outside 0–9, and otherwise parses it and returns the value only when it is at most 16. Rejecting a trimmed field with non-digits, instead of taking its leading digits, is the point: a half-overwritten field should read as "no count", not as a plausible small number. Reporting 0 rather than clamping to 16 matches the existing meaning of 0 as "not a usable card", so loading a card should fail rather than succeed with a wrong count. With `Tosu` bounded, the clamp in `Kakutei` becomes redundant, and I'll loop straight to `Tosu()`. The header comments for `Load` and `Tosu` need to say "no head count from 1 to 16" and describe the 0 case, and `Den3Record::Tosu` gets a note that it reads like the race card's. The wrapped `SetName` loop in `Den3Line` is only a line-length tidy.

Tests should pin down that "16" and a space-padded count still read correctly, while "17", a digit followed by junk, and a blank field all give 0 and make `Load` fail. Cases for both record types are worthwhile.